The import wizard's benchmark measures copying 100, 1,000 and 10,000 rows of a 12-column sheet into the ten-year database, with a goal of 10,000 rows in at most 3 s. It never measures a sheet whose used range is far larger than its data. A real sheet can hold one stray value out in its last cell, and the import then must not slow down. The benchmark should show that such a sheet costs what the plain 10,000 rows cost, so that a slow-down on sparse, far-reaching sheets is caught.

Today the benchmark builds one workbook per row count with `workbook(rows)`, written through `workbook`'s writer and cached under a name that carries only the row count. It registers three single arguments (100, 1,000 and 10,000), opens the file through `OpenExcelSource` and copies it through the units' dataset in one transaction. None of these sheets reaches beyond row 10,000 or column 12, so how the reader copes with a huge used range is never tested. The goal is that only the filled cells are read. A sheet whose dimension runs to XFD1048576 but holds almost nothing should import as fast as its real contents.

I give `workbook` a second parameter, `farCell`, defaulting to false. When it is set, the workbook gets one extra number at the sheet's last cell, at row `kSheetMaxRows - 1` and column `kSheetMaxColumns - 1`, zero-based. Those limits come from `platform/office/cellname.h`, which I include here. I take them from there rather than writing the numbers out, so the benchmark follows the same limits the reader and the new "sheet too large" message use.

The cache file name must differ between the two variants. Otherwise a far workbook and a plain one of the same size would share a path, and the `QFile::exists` shortcut would return the wrong file. So the name gets a "far" suffix. The far value lies outside the 12 mapped columns and beyond the data rows. It probably adds one row to what the import copies, which is a negligible cost next to 10,000 rows. Whether the wizard skips it or imports it is a question for the import logic, not for this benchmark.

The registration moves from single `Arg` values to `ArgNames({"rows", "far"})` with `Args` pairs: 100, 1,000 and 10,000 without the far cell, and 10,000 with it. The body reads `state.range(1)` to pick the variant. Timing, one iteration and five repetitions stay as they are. The number to watch is that the far case stays close to the plain 10,000-row case, well inside the 3 s goal. I also update the header comment to state this expectation.